The SplitContext handed to Split::ui is called `ctx` almost everywhere: in the chat list code, in the shared test fixtures, and in the screenshot test and memory benchmark. In code that also drives ImGui, a bare `ctx` does not say which context is meant. Readers have to look up the type each time, and new code keeps copying the short name. The split context should have a descriptive name everywhere it is passed or held, used the same way in production code and tests. Behaviour must not change.

Every use of the per-frame settings a split draws with goes through a variable named `ctx`. In the chat list source it is the parameter of `lay_out_row` and `Split::chat_list_ui`, and from there it flows into `lay_out_rows`, `paint_rows`, `line_clicks_ui` and `chat_menu_ui`. In the chat list tests it is a fixture member. The fixture's setup writes `alternate_rows` and `moderates_channel` on it, the frame helper passes it to `split.ui` for the main split and for each entry in `extra_splits`, and individual tests set `pause_on_hover`, `logged_in` and read `layout_generation`. The input-box tests, the settled-rows tests, the screenshot test and the memory benchmark follow the same pattern. The benchmark and the screenshot test declare their own local `SplitContext ctx`.

Nothing is broken. The problem is the name. These files run ImGui frames, and "context" is a loaded word next to ImGui, so `ctx.logged_in` or `ctx.layout_generation` makes a reader stop and check which context it is. I'll rename it to `split_context` everywhere the SplitContext appears. That name matches the type and cannot be confused with anything else. I considered a shorter name such as `sc`, but it would be just as opaque as `ctx`. Renaming the type itself would be a much larger change and isn't needed. Fixing the name at every site, rather than only in the source or only in the tests, keeps the tests reading like the code they drive.

The fixture member is probably declared in a shared test base that several suites inherit from. That declaration has to change in the same step, or every test that touches `split_context` fails to compile. I'll grep for `ctx` in every file that includes the split headers. I'll rename only the variables whose type is SplitContext and leave any other `ctx` alone, for example one that holds an ImGui context, if such a variable exists. The lambdas that reach it through the captured `this`, such as `all_current` and the layout-generation step in the settled-rows table, just pick up the new name.

The longer name pushes several lines past the column limit. The `paused` expression in `chat_list_ui`, the `row.layout` call in `lay_out_row`, the `chat_list_ui` signature, the `all_current` lambda in the laid-out-rows test, and the input-box frame helper each need rewrapping in the formatter's style. That is only whitespace.

Because `split_context` is a member, it becomes the member name in every test that inherits the fixture. I need to make sure no test already declares a local `split_context` that would shadow it. The `MessageRow alone` re-layout in the many-rows test reads `split_context.layout_generation` exactly as it read `ctx.layout_generation` before, so the height comparison is unchanged. No function signature changes its type or arity, only parameter names, so callers outside these files are unaffected.

No new test is needed, because the behaviour is identical. The existing suites are the check. Pause-on-hover holding the view, right-click highlighting and the delete entry for moderators, the laid-out-rows test whose heights must match a lone re-layout, the settled-rows walk, and the screenshot all have to build and pass unchanged. The memory benchmark still has to compile and run. A clean build with the formatter check shows that nothing was missed and that the wrapping is right.